When the program is started from the launcher in a folder that has no database file at all, the user today only gets the close question after the open fails. A newcomer should instead be offered the ways in, so they can make the database files and carry on in the program. That matters because a fresh folder otherwise leads nowhere. "Beenden", or a way that fails, should end the program. A database file that exists but cannot be opened stays the user's to deal with, as it is today.

Today startupcheck() returns true when the database opened. When databasefailed is set, it returns !CloseQuery(), so a failed open always ends in the close question. That is right for a folder start, or when there is a real file the user owns. It is wrong for a launcher start into an empty working folder, where nothing was ever there to open.

I'll add a separate entry point for the launcher start rather than change startupcheck(), so the folder start keeps its behaviour. If the open succeeded, it returns true. If holdsdatabasefile(".") finds a file, it falls back to startupcheck(). Otherwise it takes the current path, handing over an empty path if that fails, and converts it with utf8ToW1252. It passes the path to offerwaysin and runs the chosen way. A negative choice or a failed run calls helpsystem().quit() and returns false. On success it runs command 58, which probably opens germtowers.dat the way "Turmfinder in Deutschland" does, and returns databaseopen().

The header needs <vector> and waysin.h. The launcher code needs a look so it calls the new entry point. Tests should cover all four paths: a folder with an existing but broken file, cancel, a failed way, and a successful way that ends with the database open.